Several processes write the same registry file, and updates get lost. Each one reads the file, changes a value and writes it all back, so the last writer silently drops what the others just set. A writer killed mid-save leaves its temporary file in the folder for good. Loading reads a file of any size, and a device such as /dev/zero never finishes. Lookups and repeated queries are also slow on large files. I want no lost updates between processes and no stale temporary files. Oversized files should fail with "Registry::load file too large". Large and changing files should be handled properly.

Today `Registry::save` writes atomically: a temporary file, fsync, then a rename. A crash therefore never leaves a half-written registry. The only thing that serialises writers, though, is `writeMutex()`, and that works inside one process only. `setRegistryValue` is a read-modify-write. When two processes overlap, both load the same old file and each adds its own value. The second rename then replaces the first writer's result, so its value is gone. The existing test even asserts that the folder holds nothing but `hkcu.reg`, and that has to change.

For cross-process exclusion I want a lock file beside the registry, `hkcu.reg.lock`, taken with flock around the whole load-modify-save. Locking the registry file itself does not work. The rename puts a new inode in place, so a second process could lock the old inode while the first has already swapped it. A separate lock file keeps one inode for as long as it exists. It stays in the folder afterwards, so the older test must expect exactly two names.

Killed writers are the second gap. A process killed between creating and renaming its temporary file leaves a `.tmp-` file that nothing ever removes. I will name temporaries `<path>.tmp-<pid>-<n>`. Before a save, I scan the folder and remove those whose pid no longer runs. I can't just delete every matching file, because a temporary of a process that is still writing must be left alone. The pid in the name is what tells the two cases apart.

Loading currently reads whatever is there. I'll count bytes while reading instead of trusting the size from stat, since a device like /dev/zero reports no useful size and never ends. Anything above the limit in the header throws "Registry::load file too large \"path\"". A file exactly at the limit is still read. For speed, `find` should hash by the upper-cased key path and value name instead of walking the key and entry vectors. Key paths that differ only in case must still land in one section when serialised. Removing one value must leave the others in that key reachable.

`queryRegistryValue` should keep the parsed file between calls and reparse only when the file changes. The identity I compare is device, inode, size, and modification and change times in nanoseconds. A rename changes the inode. An edit in place with the same size may fall within the mtime granularity, and ctime helps there. A removed file must make the query return nothing again.

The tests need to pin down several things:
- Two writers: a forked child and the parent each set 60 distinct values at the same time. Afterwards every value is present, and only the registry and lock file remain.
- Killed writer: over several rounds, a child writing in a loop is killed at a random moment after its first write. The file must load without error and still hold all its filler values. I plant a temporary named with the dead child's pid, and the next write must remove it. A temporary named with the test's own, live pid must survive.
- Size limit: /dev/zero and a sparse file one byte over the limit both give the exact message. At the limit, the NUL bytes fail in the parser on line 1.
- Large and changing files: lookups in a 20000-key file, a same-size in-place edit, a rewrite by `setRegistryValue`, and deletion are each seen by the next query.